The codebase's formatting is inconsistent. Some long declarations wrap at a narrow width, while others run to a wider one. One-line function bodies are squeezed onto single lines, and aligned comments and continuation lines have drifted. We want one consistent layout across all files, so that reviews show real changes rather than whitespace noise.

In this header, the renderToBuffer declaration in the stage-rendering class is wrapped after strideBytes, with the scale parameter on a continuation line. Written on one line, it stays within the wider limit the rest of the project uses. The same style pass touches other files. The TextFormat constructor and the Graphics lineStyle and beginBitmapFill declarations get refilled to the wider width. One-line bodies such as le32, strideWords and the Runtime pointer handlers get expanded onto their own brace lines. Misaligned trailing comments and ternary continuations get re-aligned.

The choice here is to apply the project-wide formatting rules mechanically, rather than hand-edit only this declaration, because piecemeal fixes would drift again. None of this changes behaviour. The signature keeps its parameters, their order and the default scale of 1.0, so callers and the Runtime definition stay compatible. No new test is needed. The existing build and render tests should pass unchanged.